The net depot test mission brings its rearm station back on a fixed timer after the flight starts. If a client joins late or is slow to get ready, the depot can arrive too early or be missed. The host should decide when the depot comes in, so the arrival fits the clients' readiness rather than a clock.

Today the depot mission's second goal is a timed wait linked to "Depot". It fires kDepotArrivesMs into the flight, and the header comment assumes a client that joined at once has already started by then. That assumption is the weak point. Any client that joins later, or takes longer to start, meets a depot whose arrival was set by the clock and not by its readiness. I want the host to call the depot in. I'll add a way point 40 ahead of the host's start, which is far from every client start, and turn goal 2 into a travel goal toward it with a radius of 25. Goal 1 stays the "Hold at the start" wait. I'll swap the millisecond constant for the way-point name kDepotCall and rewrite the header comment to match.

One alternative would be a longer timer, but any fixed delay still guesses at client timing. Putting the way point near the host keeps clients from calling the depot in by accident. Anything that read kDepotArrivesMs, probably the netplay test, needs a look so it drives the host's ship to the call point instead of waiting. A test should show that the depot stays out while the host holds, and that it appears once the host comes within 25 of the call point.